The delivery-report tests, like the send and incoming tests, check gateway texts by bare numeric index: dmText(6), dmText(25), dmText(21), dmText(10). Reading such a test does not tell you which message is expected. If the text table is renumbered, a test can keep compiling while it quietly compares against the wrong string. The gateway client now refers to its texts by name. The tests should do the same, so that each expectation says what it means ("sent", "gateway message prefix", "unknown report id", "login refused") and a wrong reference fails at compile time.

The delivery tests build their expected strings from dmText with plain integers. sentMessage checks that sendsms returns dmText(6). The parameterised DeliveryStatus test expects statusmessage to be dmText(25) followed directly by the description, with no space between them. UnknownIdMakesNoRequest expects dmText(21) both in the report and in the error box. StatusReplyGivesCodeAndPrefixedMessage expects the prefix 25 and the box text 10. These numbers only make sense to someone who has the text table open.

The gateway client's code-to-box table has moved from int to a Txt enum with names such as LoginRefused, AccountBlocked and NoCredit. Its connectivity step now asks for Txt::NoConnection instead of a gatewaytext constant. Once the production side names its texts, the tests should name them too. Otherwise the two sides describe the same strings in different vocabularies, and a drift between them would go unnoticed. So I replace each integer in this file with its Txt counterpart: 6 becomes Sent, 25 becomes GatewayMessage, 21 becomes UnknownReportId, and 10 becomes LoginRefused. I take the mapping from the client's table and from the send and incoming test files, which use the same indices. In the client's table, 401 maps to LoginRefused, and that matches the box this test expects when the gateway returns 401.

I don't want to keep an int overload of dmText just for tests. The point is that a bare number no longer reads as a text reference. Where a test really holds a raw index as data, I go through Dm::instance().text(...) explicitly. The send tests do this because their parameter rows carry int box indices. Nothing in the delivery file needs that escape hatch, because every reference here is a fixed literal.

The edges to watch are the concatenations, because those are what the tests actually pin down. In DeliveryStatus the prefix is joined to the description with no space, and the comment says so. In the status-reply test, the appended text itself starts with a space. RowDeletedWhileTheReportIsUnderwayIsStillConfirmed and CountThatFailsDoesNotStopTheQuery expect the prefix plus "Popis 0". The substitution must not touch any of these string literals. Only the index changes, so the expected values stay byte-for-byte identical, and the surrounding assertions stay exactly as they are. That includes confirmation counts, box counts, icons and the panel text.

Other files move at the same time. The send and incoming tests get the same renaming, and the client constructor gains a Clock parameter that feeds appendExchangeLog. This file builds no GatewayClient directly as far as these tests go, so the constructor change probably does not affect it. Still, I should check that the fixture helpers compile against the new signature. I also need the header that declares Txt to reach this translation unit, probably through the same include that provides dmText.

For verification, the tests themselves are the check. They should compile and pass unchanged in behaviour. If any name maps to the wrong index, a string comparison fails, for example "login refused" against the expected box text. That failure would expose a mistake in the mapping rather than hide it.